Opening a name to read today can hang. If error.txt or another file the program reads is a named pipe, a device or a directory, the read waits on a writer forever or misbehaves. Opening to read should open only a regular file, following links, and should fail at once for anything else.

Today OpenFile passes the Latin-1 name, converted to UTF-8, straight to fopen. On a FIFO that open blocks until a writer appears, so ReadErrorReports can hang on an error.txt that happens to be a pipe. A stat before fopen would leave a gap in which the name can change between the look and the open. So for modes starting with 'r' I open the file myself with O_NONBLOCK, and also O_NOCTTY and O_CLOEXEC. I fstat the descriptor itself and accept only S_ISREG. Then I clear O_NONBLOCK so that later reads block as a stream expects, and fdopen it. A '+' in the mode asks for O_RDWR. On any failure the descriptor is closed and NULL comes back. Write modes keep plain fopen. A NULL Mode now also gives NULL.

The header comment should state this contract. Tests should cover four cases. A pipe returns NULL without waiting and still exists afterwards. A directory, and a link to /dev/null, both give NULL. A link to a regular file is read through. ReadErrorReports on a piped error.txt returns with no reports.